The download controller reaches every control it touches by looking up widget names in the main window at runtime. Each lookup can quietly fail: a renamed control means no progress bar, no pause button state, no downloaded marks, and no error. The controller also re-implements page details itself, such as reading check states, walking tiles, sizing the progress fill and diffing the waiting list. It should work through the main window and its pages with typed calls, so that a mismatch fails to compile rather than failing silently at runtime. Download tests should then run against the real window.

Today `DownloadController` holds a `QWidget*` to the main window. It finds everything through a `control<T>(role)` template, which calls `findChild` with the layout name from `download::LayoutName`. Every use is wrapped in a null check, so a missing or renamed control makes the feature do nothing. The progress timer is worse: if no `QTimer` with the right name exists, the controller creates one on the window. The controller also knows page internals. It reads column 1 of the check list's checked rows, walks `IconGrid` tiles and filters on `tile.kind == 4`, and diffs the waiting list item by item while keeping the current row. It scales the progress fill to the track's width, and it reads labels back as text to feed `ProgressMonitor`.

I want the controller to take a `MainWindow&` and keep a reference to its download page. Each of those jobs then becomes one typed call. The queue sets position and waiting entries through `setQueue`. Pause state and running state are set directly. The readout's figures travel as a whole `ProgressLabels` in and out. Time left, output chunk and progress percent have their own setters. Ticked entries and downloaded marks come from the catalogue page, which takes a predicate backed by `m_queue->isDownloaded`. Re-marking after rows arrive is hooked to a catalogue signal, not to `rowsInserted` on whichever models happen to exist. Keeping the name lookup behind a helper would be the smaller change. But it would keep the silent failures and leave the controller knowing column indices and tile kinds, which belong to the pages.

Several edge cases need care. The window is now the `QObject` parent and is held by reference, so the `!m_window` guard in `OnProgressTimer` and the notice bar null checks go away. `showNotice` still returns false when the window isn't active. `OfferUnfinished` now only bails out when there are no unfinished jobs. The `kind == 4` filter for tiles has to live inside the catalogue page's marking code, or files will start getting marks. The waiting-list diff and the current-row clamp must move into the page intact, because the page header promises the current row stays put. The progress fill is documented as not clamped, which matches the old `ProgressBarWidth` path. That is probably right, but I still need to check it in the page.

`setLabel` is called by the queue with a `download::ControlRole`. It can no longer write to an arbitrary label, so it has to map roles onto page setters. Entry name and folder have their own setters. Speed, amount, total and percent are patched into a copy of the figures and written back. I should check which roles the queue actually sends, because any role outside that switch is now dropped.

Alongside this, the main window gains typed accessors: `downloadPage`, `cataloguePage`, `noticeBar`, `showPage` and `runAfterDownload`. The page building moves out of the window file into the new page classes. `ControlRole` and the naming helper move under `ui`, so layout and accessible names still come from the role table. `selectPage` calls `m_window.showPage` instead of poking the tab widget. Every other place that constructs the controller with a bare widget has to change too.

The test harness currently fakes the window with labels named "透明标签35" and so on. It should build a real `MainWindow` on its own `AppState`, declared first so the state outlives the window. Tests should pin a few behaviours: ticked rows reach `StartBatchDownload`, and downloaded marks appear on check-list rows and on the right tiles only. The pause text and enabled state should follow the queue, and the waiting list should keep its current row when entries leave. A full `setLabel` round trip should land in the page's figures, and the timer should start and stop with `progressStarted` and `progressStopped`, with time left cleared on stop.